A few sources in the NAS device provider and its parser tests have drifted from the project's formatting style. One test call runs past the line limit. A row table in the count-parsing test is hand-packed into uneven columns. One test row and the `ReplaceItem` definition are wrapped differently from how the formatter would lay them out. As a result, the formatter keeps producing unrelated edits and review diffs get noisy. These files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

What I want is for these sources to be formatter-clean, not to change what they do. In the IPv4 parsing test, the line that calls `CRadKymNasDeviceProvider::ParseIPv4Text` and assigns to `valid` is longer than the limit. It should break after the `=` and put the call on its own continuation line. The other spots break the rule the opposite way. The `ReplaceItem` signature in the provider is split across two lines, but it fits on one. Likewise, the "add again of an existing client" row in the conflict test breaks early, so its fields can be reflowed to fill each line.

The count-text table needs the most care. Its rows are packed several to a line, padded by hand into rough columns. The formatter won't keep that alignment. Rather than fight it with guard comments, I'll accept its layout and put one `{text, count}` pair per line. That is also easier to read and to extend. I must keep every pair exactly as it is, in the same order: the "+5" and "-5" cases, the wraparound of "-1" to 0xFFFFFFFF, the saturating "4294967296" and the long run of nines, and the empty, "abc" and "-" inputs that read as 0. Losing or reordering a row would quietly weaken the test.

The other hunks need the same care. In the conflict table, the reflowed row still has to carry the same URL, body, expected status 200, empty error, expected log text and keys, in order. In the provider, only whitespace in the `ReplaceItem` signature changes. The address check against `ToItemKey(oldId)`, the `FlagScope` on `replacing`, and the delegation to `radKymSerializer::ReplaceItem` stay exactly as they are.

No new tests are needed, because nothing behavioural moves. The existing parser and conflict tests should pass unchanged. They are the evidence that the reshuffled tables kept their contents. Beyond that, running the formatter again over these files should produce no further edits. Other files in the project may be out of step in the same way, and they probably deserve the same pass.